The benchmark that times the search window's Name search over a million stored calls builds its database inline. It opens SQLite itself, loads the shipped schema, prepares an insert into CID, and writes a million rows a minute apart. Other benchmarks in the suite need the same kind of call database, so this setup probably gets copied and drifts between copies. I want the shared work of building a call database done in one place. Each benchmark should then only say what is particular to it: how callers' names and numbers look, the Date and Time values, and any extra step such as ANALYZE. The data this benchmark generates must stay exactly the same.

Right now makeDatabase reads the schema from QUILLON_SCHEMA_PATH and opens the file at databasePath() with sqlite3_open. It runs the schema and a BEGIN through a local exec helper, then prepares an INSERT into CID over Name, Number, Date, Time and SysTime. For each of callCount rows it formats a name from the lastNames and firstNames tables and a number in the form %03u-%03u-%04u. It derives SysTime from 1'577'836'800 plus i minutes through gmtime_r and strftime, and binds the fixed strings "0612" and "1432" for Date and Time. At the end it commits, runs ANALYZE and closes. Only the name and number logic, the fixed date/time strings and the ANALYZE step belong to this benchmark. The schema load, transaction, insert loop and timestamp spacing are general.

I want to move that general part into a shared header, callfixture.h, inside a Bench namespace. It will have two parts. Bench::execSql replaces the local exec, and it should keep the same behaviour of printing the SQLite error message to stderr and returning false. Bench::makeCallDatabase takes the path, the row count, the Date and Time strings, a callback that fills a name and a number for row i, and an optional callback that runs against the open handle after the data is committed. I considered leaving the loop here and sharing only exec, but that removes almost nothing. I also considered passing the name tables into the fixture, but that ties every benchmark to this one's naming scheme. A per-row callback that writes into std::string keeps the fixture indifferent to how the data is made.

Keeping the output the same comes down to call order on the generator. The std::mt19937 seeded with 12345 must be drawn in exactly the sequence it is now. That means two draws for the name, then three for the number, once per row, from row 0 up to callCount minus 1. The lambda keeps that order. The fixture must call it exactly once per row, in ascending order, and only while things are going well, as the old loop stopped at the first failure. The lambda ignores its int index, which is fine. A shared char buffer of 64 bytes serves both fields, which works because each result is copied into its std::string before the buffer is reused.

The fixture has to reproduce the rest faithfully. It must use the same 2020-01-01 epoch and 60-second spacing, the same SysTime format, and a single transaction. ANALYZE has to run after COMMIT, because the query plans being timed depend on the gathered statistics. That is why the post-commit hook exists, and why this benchmark passes a hook that calls execSql with "ANALYZE". The fixture also has to finalize the statement and close the handle on every path once sqlite3_open succeeds, including failures, and return false if any step fails, as this code does now.

Elsewhere, the benchmark's build target needs the fixture header on its include path and probably still needs QUILLON_SCHEMA_PATH defined, now consumed by the fixture. Any sqlite3 or QFile includes this file no longer uses can be checked and trimmed, although sqlite3.h is still needed for the hook's parameter type and the C-library comparison. The other benchmarks that build call databases can move to the fixture afterwards.

To check this, I'd build the database once before and once after the refactor and compare row counts, a checksum over Name and Number ordered by SysTime, and the first and last SysTime values. I'd also confirm that sqlite_stat1 is populated. The benchmark's own count and first-page results should then match what they are today.